When the block store loses a frame's stored bytes today, the frame becomes a black frame or a refusal, even when the show file it was read from or saved to still holds those exact bytes. Lost frames should come back from that file. If a frame was changed since, it should come back as the file holds it. Users should not lose work to a store failure that a file on disk could repair.

Each block handle now carries a shared cell that records which file, and where in it, holds its bytes. Clones must share the same cell, so that a place noted during a save or read covers every copy of the block. In TMemBlock, Clone and CopyFrom copy only FKey. Write replaces the key whenever the write succeeds. So Clone, in both the registered and the unregistered path, and CopyFrom must also carry FOrigin.

Write is the subtle part. The handle must stop sharing a cell once it holds other bytes. Otherwise it would claim a file place that holds something else. I compare the new key's Hash, Size and Variant with FKey. If they differ, I give the handle a fresh cell. If they match, the bytes are the same and the shared cell stays, so rewriting identical bytes does not discard a known origin.

I do this only when result >= 0. A failed write leaves both key and cell unchanged.

Tests should check three things:
- a clone shares its source's cell;
- a write of different bytes detaches the handle while the source keeps its cell;
- a write of identical bytes keeps the cell.